The EQ graph's software (CPU) rendering keeps several window-sized pictures of the curve layers in memory all the time: the cached curve picture, the frame picture composed over it, and, during a band drag, a base picture. For a large widget at a high pixel ratio, that is several megabytes per graph, held even when nobody is interacting with it. I want the graph to hold those pictures only while they pay off, when the pointer is over the graph or a band is being dragged. The rendered output must stay pixel-for-pixel identical to what the kept picture gives.

Today, with cpuRendering, ensurePaintCaches calls renderCurveLayers whenever the cache is stale or its size or ratio has changed. paintSoftwareFrame then draws composeCurveFrame() in one go. So curveCacheImage and curveFrameImage, plus curveBaseImage while a band is dragged, live for as long as the widget does. They only earn their keep when hovers, drags and their animations repaint often. Between interactions the graph rarely repaints, so drawing the curves afresh each frame costs little, and the memory is wasted.

I'll track the pointer with a curvePointerInside flag, set in a new enterEvent and cleared in leaveEvent. A keepsCurvePicture check returns true when the pointer is inside or a drag is in progress. Otherwise ensurePaintCaches releases the pictures and paintSoftwareFrame draws the curve layers and overlays in column bands over the dirty region. Each band goes into a small picture that is then let go. I'm not simply drawing straight to the widget painter, because Qt's thin lines start with a partly covered pixel wherever they are cut. Each band therefore gets a margin that is drawn and then discarded, with band edges on the 128-pixel slices that long outlines are drawn in. Banding moves by whole pixels only, so at a fractional device pixel ratio I keep the picture.

To share code between the kept path and the banded path, I'll split out restingBandPaints and beginCurvePainter. The overlay state (offset, selection, live response, active band) is prepared once in prepareCurveOverlays and drawn by drawCurveOverlays. Existing tests that count renders need an enter event first. A new test should compare a banded frame against a kept-picture frame, both for the whole widget and for a dirty rect that crosses the 256-column edge. It should cover the preamp offset, a selected band and an odd size, and check that no picture is held while the pointer is away.